On the payment page, when the "same as shipping" box is clicked off and Continue is pressed with the billing address left empty, the customer should get a single popup that names every billing field still to complete, using each field's caption on the page, and each of those fields should be marked. It should not be a popup per field, one after another, and nothing should be sent. The shipping page already tells what is missing in one message. The billing form should match it, so the customer sees everything at once.

The shipping page's Validate already checks and marks every field and tells what the form lacks in one message. It does this with an inline note lambda that collects captions and problem words. It also runs a loop over the address fields: the state at index 5, the ZIP code at index 6, and address line 2 at index 3, which is optional. All of that lives inside DlgEnterShippingPC, so the payment page cannot reuse it. I need to look at how DlgXSellPayment's Validate handles its billing fields today. The "never a popup per field" wording suggests it probably tells them one by one.

Rather than copy that lambda and loop into the payment page, I will lift them into a small FormProblems class beside the other address-field helpers. Note records a failed result and dedupes captions and words. CheckAddress runs the same validators with Tell::Keep against a caption array. Text joins the names, adds a full stop, then appends any words. status ORs the results together. The shipping page then uses it, and so does the payment page's billing check. Two copies of the same rule about which fields are required and when words are shown would drift apart.

The edge cases matter to the wording. A field left empty is named without words, so an empty state or ZIP code must not bring in "Please choose" or "valid ZIP". Words are kept for text that is there and wrong. Address line 2 is not required, so it is neither named nor marked. Duplicate captions or sentences appear once. The payment page has to give the one message a billing-address lead-in before the list, so the text reads "billing address: First name, Last name, Address, City, State, ZIP code." It must also not go on to request the payment while any problem is noted.

For the test, TestPaymentPage needs a way to run the check the way the wizard's page walk does. I will add a walk flag, and when it is set, GoOnAfterPayment calls Validate and keeps the answer in walked. The new test enters a card and clicks the same-as-shipping box off. It asserts that all seven billing fields are empty, then starts a polling step on the UI thread. That step reads each new popup, takes a screenshot, and answers it with Enter. It stops after four popups or 5000 tries, or once the fixture is gone. After Continue it checks several things:
- one continue happened, and walked is nonzero;
- exactly one popup was seen, with the expected caption list and none of the rejected words;
- fields 0, 1, 2, 4, 5 and 6 are in kFieldInvalid;
- no request reached the payment path, and no code was issued.

Letting the watcher count up to four popups means a regression to one popup per field fails on the count only if it shows no more than four; a fifth popup is left unanswered and the click does not return.